Loading a language file opens the path and reads all of it, whatever it is. If the path is a FIFO, a device such as /dev/zero, or a huge file, startup can hang or use a great deal of memory. Only regular files of a bounded size should be read, and anything else should be reported as a missing language file.

Right now Constants::LoadLanguageFile makes a QFile, throws LumbraError "Language file not found" if open fails, and otherwise passes file.readAll() to DecodeLanguageText. Opening a FIFO blocks until a writer shows up, readAll on /dev/zero never stops growing, and readAll on a huge file grows as large as the file. Other readers in the project have the same weakness: the intro settings, TextFile::ReadLines, the template catalogue, the thumbnail dimension file and the FreeImage loader. So I want one shared, size-capped read of regular files, not a stat check written separately at each call site.

Here I call that helper with the shared text-file limit. When it returns no bytes, I throw the same "not found" error, so callers still see one failure path. The decode and line-splitting code stays as it is. The QFile include can go. I need to check that the helper still accepts Qt resource paths, since the template catalogue reads ":/templates.txt" through it. A test should show that a FIFO, a link to /dev/zero and a file one byte over the limit are each rejected without blocking, and that a file exactly at the limit is still read.